The launcher never decides how the process handles display scaling before the VM opens its windows. Java programs started through it show blurry or wrongly sized windows on high-DPI or mixed-DPI monitors. The wanted result is that the process's DPI awareness matches what the selected runtime actually supports. Until the runtime is known, that awareness should stay undecided.

Right now `run` loads the JVM library, builds the option list, applies the startup cache and goes straight into `runJavaMain`. Nothing sets the process's DPI awareness. It cannot be set in a manifest either, because the right answer depends on the runtime that discovery picks. Some runtimes are per-monitor DPI aware and others are not, so one fixed setting would be wrong for one of the two kinds. The JRE-not-found dialog now uses a temporary per-monitor scope so that it does not lock the awareness in too early.

So once the library is loaded, and before `runJavaMain`, I store `probeRuntimeTraits(launcher.jvm)` in `launcher.jvm.traits`. I then apply `scalesForDpi` through `useRuntimeDpiAwareness`. The call has to come before any VM window appears, which is why it sits ahead of `runJavaMain`. Probing after the option list is built is fine, but `createJvm` now reads `traits.optionsInProcessCodePage`, so the traits must be set before the VM is created.

Tests should drive the test VM's `jni=` setting for an older and a newer runtime. They should check the traced traits and the awareness the process ends up with in each case.